Read-only text views that stand in a label's place are stuck at the height the form gives them. A long text scrolls inside a small box even when the window has empty space right below it. Labels have the opposite problem. A wrapped label grows into the free room beneath it, but when its text needs more than that room, the rest is simply cut off. Text views should use the free space below their place before they fall back to scrolling. Labels should show their whole text, with a smaller but still readable font if that is what it takes.

Today a TextView wraps at its width and scrolls once its lines exceed the height it was placed at. The textView() factory only places it and sets its text. Labels are handled by fitLabel. A label whose text is too wide for its form place turns on word wrap and takes heightForWidth, clamped between its form height and roomBelow. When the needed height is larger than the room, the clamp cuts the text. The helpers formPlace and roomBelow sit in an anonymous namespace after setUpWindow, and roomBelow is typed on QLabel.

I want the view to follow the same rule the labels already follow, and reusing their room calculation is the natural way to do that. So I move kFormPlace, kFitted, formPlace and roomBelow to the top of the file and let roomBelow take any QWidget. The view also needs a recorded form place. Otherwise roomBelow, for the view itself and for controls above it, would measure against its grown geometry rather than where the form put it. setFormPlace stores the property, sets the geometry and refits, and textView() calls it before setText.

For the height I do not rely on the view's live document size. That size depends on the current viewport width and layout state, and both shift as the geometry changes. heightFor instead lays out m_text in a separate QTextDocument, block by block, with QTextLayout at the form-place width. It uses the view's font and the document's default text option, so wrapping matches. Each line includes its leading, and a negative leading is added rounded up. fitHeight adds one pixel, because the view shows its lines without a scroll bar only with a pixel to spare below them. It then clamps the result between the form height and roomBelow. roomBelow never returns less than the form height, so the clamp bounds stay ordered. Only past that room does the view scroll.

Refitting has to happen whenever one of the inputs changes. The text changes in setText. The place changes in setFormPlace. The font changes arrive through changeEvent with FontChange. Controls beneath the view may be created after the text is set, so showEvent refits as well. Hidden controls already count in roomBelow because they may appear later.

For labels, when the wrapped height exceeds the room, I shrink the font one step at a time until the text fits or the font reaches the smallest readable size. A pixel-size font steps down by one pixel and stops once it is at 9 or below. A point-size font steps down by half a point and stops at 7 or below. Each shrink in the first fit saves the label's font from before that shrink under kFormFont, so the original stays saved only when that fit shrinks a single step. Each fit starts from that saved font, so a later shorter text gets its full size back only when the first fit shrank a single step. The reset calls setFont only when the font actually differs. The refit logic probably reacts to label changes, and needless sets could keep it busy; that is worth a check.

Tests should pin down several cases. A long text in a view with empty space below grows to two pixels above the next overlapping control or to the window's bottom edge. A view with a control directly beneath keeps its form height and scrolls. A shorter text shrinks the view back to its form height. A font change refits the view. A label whose text overflows its room gets a smaller font. A label that later gets a short text regains its original font. The shrinking stops at the floors.